When the thread list is added to message pages, every changed page is written the same way. Pages left from an earlier run must never be left half changed if a run stops partway. Pages this run just wrote can take the cheaper route of only having their tail rewritten.

Right now Put_ThreadList sends each page through Rewrite_Page. Rewrite_Page reads the page, builds the text with the list, and calls write_file_atomic whenever that text differs. That replaces the whole file even for pages this run created moments ago, and replacing the whole file costs more than writing only the tail where the list goes. Old pages still need the whole-file replace so an interrupted run cannot leave them damaged. Finish_Thread already keeps a written set of the pages this run produced, so I pass it to Put_ThreadList as an optional pointer to an unordered_set of page names. It defaults to nullptr, so every other caller keeps the whole-file replace. For each entry I work out a flag and pass it on to the writer thread. When the flag is set, Rewrite_Page calls update_in_place. Otherwise it calls write_file_atomic.

Pages whose text does not change are still not written at all. The header comment should explain the new parameter. A test should make a hard link to each page. The link to the old page must still hold the old text after the run, which proves a new file took its name. The link to the new page must match the page and contain the rule, which proves the file was written in place.